The test helper that copies the sample firmware (QX.hex and QX.eep) into a test folder reads it from a source-tree path baked in at build time. That path does not resolve when the tests run elsewhere, for example a Windows build under Wine. The tests should find the samples wherever the test program runs.

Today copySampleFirmware calls QFile::copy from QX_SAMPLES plus the file name. QX_SAMPLES is a compile-time path into the source tree. Under Wine a Windows program has no path of its own to that tree, so the copy fails quietly and the folder tests run without firmware. Defining the macro differently per platform would not help, because the running program still has to reach the source tree. Instead I build the samples into the test program with qt_add_resources and read them from ":/samples/". The build still needs to list QX.hex and QX.eep under that prefix, which I have to check.

QFile::copy from a resource would leave the copy read-only, since the source file is read-only. So I open both files, readAll the source and write it out. If either open fails, nothing is written. A test should pin down that both files land in the folder with the same bytes as the samples.